The readability-style extractor keeps some clutter in its output. Datelines at the top of an article, caption boxes that sit outside figures, and pop-up cards embedded mid-sentence all show up. Embedded posts and quotes are sometimes dropped because their wrapper's class looks like a share or social widget. Readers should get the article text without this furniture, and embeds the author meant to include should stay.

Today the header comment says the cleaning pass drops forms, share widgets, link lists, and empty or presentational markup. It also resolves relative URLs using base href. The judgement is driven largely by class and id hints. So a wrapper classed like a social widget condemns an embedded post or blockquote inside it. Meanwhile a dateline paragraph, a caption div outside any figure, or a hover card inside a paragraph carries no hint and survives. I am teaching the cleaner these cases and documenting them here. The sibling main-content extractor is getting related treatment for datelines and captions, so the two descriptions should stay consistent.

The edge cases need care. A dateline should go only when it opens the article, not when a date appears in the body. A caption should be kept when it is inside a figure. A pop-up card should be removed only when it sits inside sentence text, so the surrounding prose stays whole. Embeds must be kept regardless of wrapper class. Tests should pin each of these down, including the class-named wrapper around a quote.